When a flash XML file fails to load, the log only says "Cannot open flash file", with nothing to tell why. The file could be too large, nested too deeply, or simply malformed. Users and maintainers need to know which of these happened. For malformed XML they also need the line and column of the error, so they can fix the file without guessing.

Right now FlashXmlDocument::read pulls up to MAX_SIZE + 1 bytes, returns false if the text is too big, and otherwise hands it to parse. parse rejects oversize or overly deep text, then calls QDomDocument::setContent without asking for its error message or position. Every failure turns into the same bare false, so FileManager::readFlashXml can only log its generic error. I'll add an optional QString* reason to both functions, defaulting to nullptr, so existing callers keep compiling. A small helper fills the reason when a pointer is given and returns false. I'll also drop the duplicate size check in read, since parse already checks the size. The reasons are: larger than MAX_SIZE bytes, nested deeper than MAX_DEPTH elements, or setContent's message with its line and column.

readFlashXml then passes a QString and logs the path and reason as a warning, after the existing error line. Any other callers of read or parse probably deserve a look too. Tests should check each of the three reason texts, and that a null reason pointer still just returns false.